When a link to the controller fails, the messages explaining why are hard-coded English phrases. Examples are "no answer for 3 s", "no whole reply line in 10 s", "a reply of more than 4096 characters" and the OS-level line causes such as a hung-up line or a vanished device. The rest of the program speaks the user's chosen language, so these failure texts stand out. The stage labels ("opening", "line N", "frame N") are also always English. Every cause and stage shown to the user should come from the language texts, so a failed transfer is explained entirely in the user's language.

In this file, `SerialComStr` sets `failure` to literal English for the Silent, Late and TooLong reply outcomes, and copies `link.brokenCause()` verbatim for Broken. `OpenSerialPort` stores `opening.cause` into `link.state.OpenCause` unchanged. `LineFailureText` appends the raw broken cause after the device name. All of these reach the user, via refusals and the outcome recorder.

The fixed phrases can simply become `context.Text(...)` lookups, at 220, 223 and 224. Line causes are the harder case. They are produced deep in the line and link layers (`QtSerialLine`, `ControllerLink`), which have no language texts available. Other code also compares them: `SilenceRefusal` and the outcome recorder test `brokenCause().isEmpty()`. So I want the lower layers to keep emitting stable, language-neutral cause values, gathered in a new `LineCauses` header. Those values get translated only where they are shown, through one helper, `LineCause::Local(cause, texts)`.

Passing texts down into the serial line would tangle layers. Translating at the source would break the emptiness checks. It would also mix translated text with cause strings the OS itself supplies, which probably have to pass through `Local` unchanged when they are not among the known causes. That pass-through behaviour still needs a look, and so does an empty cause, which must stay empty.

`LineFailureText` needs a `LanguageTexts` parameter, so its declaration in the header changes and gets a forward declaration. Every caller has to be updated; `SilenceRefusal` is the one here, and others probably exist. The `OpenCause` stored in the state is already localized, so consumers such as the outcome recorder's PortFailed branch should not translate it a second time.

Tests should check three things. Each known cause maps to its text in a non-English language. An unknown OS message comes back unchanged. `LineFailureText` still returns the bare message when no broken cause is present.